The manual test clock currently lives in the base library as base::ManualClock, next to the production clocks, even though only tests use it. The test-only clock should move out of base into the shared testing utilities so that production code no longer carries it. Every test that drives time by hand, including the Noise handshake tests, has to keep compiling and behaving exactly as before.

The Noise test fixture holds a base::ManualClock member. TimestampNotNewerIsAReplay rewinds it to base::ManualClock::StartUnixNanos, and InitiationsWithin20msAreAFlood places it just before a timestamp grain boundary, counted from that same constant. With the clock leaving base for the testing utilities, these references have to switch to orvane::testing::ManualClock, and the file needs to include testing/manual_clock.h directly rather than rely on a transitive include. I spell out the full orvane::testing qualifier instead of using an alias. Inside orvane::device a bare testing:: would probably resolve to orvane::testing, but writing it out keeps the file consistent with the existing orvane::testing::MemoryNetwork member next to it.

The same switch has to reach the other clients: the device, handshake, and data-path fixtures, and the junk-packet parser tests. In the parser tests, a bare testing::PrintToString would now resolve to orvane::testing, so it has to be written as ::testing. The ManualClock tests in the base clock test file probably move to the testing library. The ClockTest cases that check both clocks still use the manual one. The timestamp arithmetic itself does not change, because StartUnixNanos keeps its name. The existing replay and flood assertions are the check that the clock's semantics survive the move unchanged.